When the transfer function is improper, the simulator is inactive, and only the time-response drawing code guards against it. Any other caller that samples the simulator's output can loop forever because time never advances. The simulator itself should always advance time and return zero in this case.

Right now `Echantillon` wraps sampling in this file. When `sim->A` is null, it calls `NextT()` and returns 0.0, so `CourbeSortie` and the step/impulse loop in `TrTemp::Trace` get a flat zero line instead of spinning on `while (Tm > st->T)`. The guard only protects these two callers. Anyone else who calls `NextY()` on an inactive simulator still gets 0 with `T` unchanged, so their time-bounded loop never ends. The invariant belongs in the simulator, not in one of its clients.

I'm making `SimTemp::NextY` itself handle the null `A` case: it advances time as `NextT` does and returns 0.0. With that in place, the wrapper here is redundant. I'm deleting it and calling `sim->NextY()` directly at both sites. I still need to check the other places that call `NextY` or `NextT`, to confirm nothing relied on time standing still. A test should take an improper function, run a trace up to some `Tm`, and pin down that it terminates with every sample equal to zero.